When a picture of a card is read, nothing on the card view shows which cells were taken as filled. The only hint is the tooltip on a single cell. Users should be able to see at a glance which cells count as marks, so each cell read as marked should carry a visible frame and other cells should not. Leaving the mode must still restore the plain card exactly as it looked before.

Right now the test reads the sheet's marks and checks the fill levels, with filled cells at 7 or more and empty ones at 2 or less. It then sends a tooltip help event to the first marked cell and checks the tooltip text. The view probably paints the backdrop and cells but nothing that sets a read mark apart, so the painting code needs a frame around each cell in the marked set. I'll use a fixed colour, 0x10 0x60 0xd0. The test can then grab the viewport and sample the pixel on the left edge of a cell at its vertical centre. That pixel should equal the frame colour for a marked cell and differ for an unmarked one. I'll check only the first unmarked cell, which keeps the test cheap. The sample point must sit exactly on the painted frame line, so the painting code has to draw the frame on CellRect's left edge.

A second problem appears when the mode is left and the own backdrop returns. Today the test compares the whole grabbed viewport with the earlier blank grab. Entering the mode probably shows a panel, and that can make a scroll bar appear or disappear, which changes the viewport size. Matching the full image then fails for a reason that has nothing to do with the card. Instead I'll compare only the overlap of the two sizes and require that overlap to be taller than 500 pixels. That keeps the check meaningful and stops it passing on a tiny region.

The test should pin down three things: the frame colour on a marked cell, the absence of the frame on an unmarked cell, and a pixel-identical card in the shared area after leaving the mode.